When an async-opened stream's exact length arrives later, after the open or after a frame walk of a header-less MP3, nothing tells the caller. A cued cart keeps showing its stored or estimated duration until something polls. The audio system should announce once that the length is final, so the channel strip and page update right away.

Today the only way to learn the exact length is to poll lengthFinal(). In System that means checking that the stream is Ready and that no length is still pending. ChannelEngine::tick does that check on each tick, so a playing channel catches up but a cued one never refreshes its remaining-time label. OpenFailed already has the model I want. It is told by the engine rather than the mixer, it is queued through Engine, and onEvent tells it at once if it has already happened. I'll add a LengthFinal event on the same path and have the stream fire it through a callback hook, the same way onOpenFailed works. Then a late subscriber still gets exactly one notice. The channel side can pull the tick's length logic into a shared helper so the relay handler and the tick update the deck and the label the same way.

The test in this file should pin down the contract on the header-less MP3 path. lengthFinal is false right after openAsync, a handler registered before advance fires exactly once, and after advance lengthFinal is true and the length matches the decoded frame walk. Another test covers a plain delayed open. It would also be worth checking that the notice does not fire twice when the open and the walk both finish in the same advance.